The keyboard focus ring doesn't behave the same on every control. On some buttons it can stay drawn after focus moves away, or appear late, because each control wires up the ring its own way. All focusable controls should show, hide and draw the ring identically.

Pill, TargetPill, SkinButton, IconKey and Knob each carry a FocusRing member and near-identical code. Each keyPressed calls keyUsed, repaints and returns true. Each focusGained forwards the cause, and each mouseDown calls mouseUsed. Each draws the same ring: a pill, or a rounded box of radius 4 when palette().glow is set. The copies have drifted. Knob repaints on focusGained and focusLost. Pill and TargetPill have a focusLost that only forwards to the base without a repaint. SkinButton and IconKey override no focusLost at all. So whether the ring clears on blur depends on what the base class happens to repaint.

I'll pull this into one template mixin in the focus-ring header, wrapping whatever base a control has: juce::Button, Learnable<juce::TextButton>, and probably Knob's own base. A shared concrete base class won't fit that mix. The mixin repaints on both focus gain and loss, owns mouseDown, and gives keyPressed a helper to return and a paintFocusRing call. The header then needs LookAndFeel included. Knob overrides mouseDown itself, so it must call the mixin's mouseDown first, or clicks stop hiding the ring. A test should pin three things: the ring appears after tabbing in and a key, disappears when focus leaves, and hides after a mouse click.